The spooler and host code opens sockets, pipes and lock files as raw descriptors and closes each one by hand on every exit path. One forgotten close() leaks a descriptor, and each file repeats the same bookkeeping. Every descriptor should close itself when it goes out of scope, through one owner type shared by host, spooler and sim code.

KeloSpoolerServiceRunning opens a SOCK_DGRAM probe socket, returns TRUE if socket() fails, then connects to the service socket path. It treats ECONNREFUSED or ENOENT as "not running" and calls close(fd) before the final return. The function is short, but it is the same hand-managed pattern found in ServiceKick, SocketBind and SpoolerService. The sim code already has a UniqueFd class, which is moving into a shared kelo::host header, so the sensible step is to use that type here too instead of writing another local RAII wrapper.

I wrap the socket in a const kelo::host::UniqueFd named probe and test it with operator bool. I pass probe.get() to connect and drop the explicit close. The refused flag reads errno right after connect, before the destructor runs, so the descriptor's close cannot change errno before it is read. Return values stay the same. A test should check that no descriptor is left open after the call, whether or not a service is listening.